When writing the report archive fails partway, for example on a full disk, because of a repeated member name, or when the final naming step fails, files are left behind. An empty archive can remain where the archive was meant to go, and an archive already at that path may have its mode changed even though it is not replaced. A failed write should leave nothing new in the folder, and any earlier archive should stay exactly as it was. Separately, when two collected spool items share a name, the whole report currently fails with "File already exists". The archive should keep both, numbering the later ones, as in "system (2).txt".

Right now `write_zip` first calls `prepare_owner_only`. That function opens the archive path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks that it is a plain file and narrows it to 0600. Only after that does `zip_open` run on the archive path itself. libzip writes to its own temporary sibling and renames it into place at close, copying the mode of the file it replaces. That is why the file was created owner-only in advance. The cost is that the file exists, empty, before any member is written. If adding a member fails, `fail` discards the zip and the empty file remains. If an older archive was there, its contents survive, but it has already been chmodded.

Deleting the archive on failure would not fix this, because it would also destroy an older archive the player still needs. Deleting only what we created would still leave an empty file visible at the final name while the write runs. I would rather never touch the final name until the archive is complete. `make_temporary` will `mkostemp` a `.tarvo-report-zip-XXXXXX` file next to the archive, in the parent path, or "." when there is none. mkostemp produces a new 0600 file and never goes through a link. libzip's own temporary copies that mode, so the owner-only guarantee still holds without widening anything. `zip_open` then works on the temporary with `ZIP_TRUNCATE`. When everything is written, the temporary is renamed onto the archive. Every failure path once the temporary exists goes through a `failed` helper that unlinks the temporary and still reports the error against the archive's own name. The close and rename step still needs a careful look so that it also goes through `failed`. That includes a failing `zip_close`, which leaves the handle open and needs a discard.

Dropping `O_NOFOLLOW` on the final name is acceptable because rename replaces a link rather than following it. I still `lstat` the archive path. If something other than a plain file is there, such as a link, directory or pipe, the write is refused with "not a plain file", so it never replaces something that is not ours. A pipe is no longer opened at all, so it cannot hold the report up.

The duplicate-name behaviour belongs to the spool's `add`, which also needs changing. When a name is already taken, it should insert " (N)" before the extension, starting at 2. The extension has to be taken from the final path component only. That way "crashes/a.b/notes" becomes "crashes/a.b/notes (2)" and not something split at the directory's dot. Archives built from plain entry lists keep rejecting a repeated name, and that path must now leave the directory empty.

For tests, the repeated-name case should assert that the folder is empty afterwards. A new test runs `build_report_zip` in a child process, using `test::in_child_with_failing_calls`. In one case write, pwrite64 and writev fail with ENOSPC. In the other, rename, renameat and renameat2 fail with EIO. Each case runs with and without an existing "r.zip". Each run checks that the error starts with "Can't write <path>: ". It also checks that the directory holds nothing, or only the untouched old archive with its original contents. The filter being refused is treated as a setup failure.

The spool test changes from expecting "File already exists" to expecting success with nine members. "system.txt" appears as "system (2).txt" and "system (3).txt", and the repeated notes file as "notes (2)", in the order they were added.